The joint (multi-output) split and leaf code writes out its own regularised denominator in many places, as (hessian + lambda_l2) + epsilon. Some of these sites use a header-level constant and others take an epsilon parameter that callers thread through gain, categorical-split and side-estimate functions. So the multi-output path can drift from the single-output path's definition of a leaf denominator, and every signature carries an extra float that callers could get wrong. Every joint gain, leaf value and category-ordering key should use the project's one shared definition of the regularised denominator, with no epsilon argument for callers to supply.

Today the multi-output header defines kJointEpsilon = 1e-6f. plain_gain_per_output computes GL²/((HL+l2)+eps) + GR²/((HR+l2)+eps) − G²/((H+l2)+eps) with an epsilon passed in. threshold_split_gain and compute_multi_output_split_gain take an epsilon and forward it. Elsewhere, morph_gain_per_output and node_value_vector_from_sums use kJointEpsilon directly, and the categorical search and estimate_sides take epsilon as a parameter. So the same formula is spelled out by hand at every site, and callers decide which epsilon goes in.

The cleaner fix is to rely on the shared leaf_denominator(hessian, lambda_l2) that the core histogram header provides, and to include that header here. I could keep the parameter and have it default to kJointEpsilon, but then two sources of truth remain and callers could still pass something odd. Dropping the parameter entirely makes a stale caller fail to compile, which is exactly what I want. I will check that leaf_denominator actually matches the current (h + l2) + 1e-6 form. If its epsilon or its grouping differs, gains and leaf values shift slightly, and any snapshots will need a look.

The work touches several places. The header loses kJointEpsilon and the epsilon parameter on plain_gain_per_output, threshold_split_gain and compute_multi_output_split_gain, and its comment is rewritten in terms of leaf_denominator. The gain implementation file changes to match. In the leaf-value file, node_value_vector_from_sums, estimate_sides and both derive_kvec_leaves helpers stop taking or using epsilon. I should probably confirm that estimated_side_value has the matching signature. The categorical search functions, both best_ and find_best_, drop epsilon, and so does the sort key pair[0]/denominator. Every caller in the tree builder and in tests has to stop passing epsilon, and I need to grep for kJointEpsilon so no remaining use breaks the build.

The edge cases sit in the denominator itself. With hessian plus l2 equal to zero, the shared helper must still keep the result finite, as the epsilon did. The summation order inside plain_gain_per_output stays the same, so results only move if leaf_denominator does. Tests should pin several things: the joint plain gain equals the single-output gain summed per output for the same sums; a zero-hessian, zero-l2 bin yields a finite gain; the categorical ordering is unchanged; and node values match −effective / leaf_denominator.